The template clean-up mangles commands that users write. It deletes the words "callgraph" and "profile" wherever they stand as whole words, so "stepl profile" loses its argument and "printtype callgraph x" turns into "printtype x". Only the "/callgraph" and "/profile" switches should go. It also deletes a comma inside double quotes, so `host echo "a,b"` breaks. A comment placed into a printf template keeps its "%" signs, so "x %i4" prints as "x i44" and "100%" goes wrong. Comments should print exactly as typed. A printf format the user quotes, and cexpression arguments, should stay as they are.

The reference model in the placeholder test, LiteralRemoval, mirrors the clean-up. It runs passes of steps while "XXXXX" remains and stops when a pass changes nothing. Its erase_word helper finds "callgraph" or "profile" with no word character on either side. It then erases one character before and one after the word. That is why "stepl profile" ends up as "stepl" and "printtype xprofile  profile" loses its last word. The comma step takes the first comma from position 0, or from 12 after a leading "readfile,raw", and ignores quoting. Both rules are too broad for real command text. The intent was always to drop switches, and a user's quoted string is not a separator list.

For the words, I'll require a "/" right before the word and a non-word character or the end right after it. The erase then starts at the slash and takes one character past the word. So "/profile_x" stays, "printtype /callgraph  x" becomes "printtype  x", and a bare "profile" survives. Matching only "/profile" as a substring would be the obvious alternative. But it would also hit "/profile_x", so the check on the character after the word stays. Because at is never 0 when a slash precedes it, the old clamp to 0 is no longer needed.

For commas, I'll count double quotes from the start of the text, not from the readfile offset. A comma counts as a separator only when the count is even and its position is at least the start offset. An unterminated quote therefore shields every later comma. That is what the host echo cases pin down: `"a,b"` keeps its comma, while in `"a",b` the outer comma goes. The real removal probably keeps a comma index for long texts in 64-character words. Quote parity has to carry across those words and across the step where removal moves on to the linked text. That code still needs a careful look.

The "%" doubling belongs to the comment template fill, not to the removal loop. A comment's text that does not start with a double quote goes into the printf string with each "%" doubled, so "x %i4" gives "printf \"x %%i4\"". The same applies when the text holds quotes later on, as in `say "100%"`. Text that begins with a quote is treated as the user's own format and stays untouched, as in `"%d", x`. The "%i",STR template sends "50%" to cexpression as is, and the "$result" case with its warning stays the same.

The existing expectations change accordingly: "stepl profile", "printtype callgraph  x" and "printtype xprofile  profile" now keep their words. I'll also add cases for "/profile_x", "/callgraph", the two echo lines, and the percent lines.

The randomized equivalence test needs new pieces so that every rule gets exercised. These include "/", "/profile", "/callgraph", `","`, `""` and ",,", plus halves such as "/prof", "/callg", `"XXXXX1` and "/XXXXX1profile", which only a deletion joins. Every tenth round should build up to 95 pieces so that texts cross several 64-character words. Every fiftieth round should append 2100 "a" characters and more pieces, so that the long-text path and the linked text are compared against the literal loop.